Every work array is held in memory at full size, im × jm × levels of floats, for the whole run. On large grids the allocation fails or costs far more memory than the conversion needs. The run should keep only a small amount of state per plane. It should build each record from the input grid file only when the model data file is written. The output records and the logged surface sample values must stay exactly as they are today.

Today fill_surface works on full planes. First it caps soil moisture on every second plane from soil_moist_1 through surface_planes. Then, for each plane from soil_temp_1 to nsfcfld, it checks point (1, 1) for missing_value. A missing layer 9 or 11 is copied from soil_temp_2, and a missing 10 or 12 from soil_moist_2. Every plane in that range is then zero-filled. When a plane has no values in memory, the decision about what is missing still needs point (1, 1), so I keep the cap on that held first point only. I record the full cap as the plane's capped flag and count each zero fill in fills. The writer later replays cap-then-fills on the real record, in the same order as today.

Copying a layer now means copying the source plane's recipe with Field::copy_level. The recipe should probably include its record, prep, capped flag, fill count and first point, and I need to confirm that. Because a source plane has a lower index, it has already been capped and filled by the time it is copied. Incrementing fills afterwards then matches today's repeated zero_fill on the copy. The rh patch uses the same copy_level, so it needs the same check. The write path has to load, prepare, cap and fill each plane into a reused buffer, and take the log samples while it writes. A test should compare output bytes and the logged sample values against the in-memory path. It should include a case where layers 3 and 4 are missing.